The listener source doesn't match the project's formatting. It has a stray double blank line, and the Listener constructor is wrapped even though it fits on one line. I want it brought in line with the formatter so later diffs stay small and reviews carry no layout noise.

Right now the anonymous namespace has two blank lines between the end of the Sniffer class and transient_accept_error. The Listener constructor also puts its initializer list (core_, acc_ and pause_, both of the last two on core.loop(0)) on a second line. Joined, it probably fits within the column limit the formatter uses. Other files are getting the same treatment: wrapped conditions and constructor calls are being reflowed to the formatter's layout. So this file should follow the formatter's output rather than my own judgement about where to break lines.

This is layout only. No statement, initializer order or condition changes, so behaviour is identical. I'll leave the rest of the file as the formatter would, and not touch the logic in bind or the accept error checks. Nothing new needs testing. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.